Deflection and inertia lines in the listings read badly. A cantilever tip that lifts prints as a negative deflection with a negative ratio, such as "-0,10 cm (1/-5000)", which no one can compare with a limit. Inertias come out in scientific notation in the unit system's own unit. A lift should show its size, say in words that it goes upward, and give a positive ratio. Every inertia in every listing should be in cm4, whole figures or two decimals for small values.

Today `listado::Flecha` cuts the signed deflection to thousandths of a cm and, when `SinFlecha` is false, divides the span by the signed `f`. A lifted tip therefore gives a minus sign on both the length and the ratio. The "(1/ <1)" guard already uses `std::fabs(f)`, so only the printed figures are wrong. I'll test `SinFlecha` first, so a lift too small to read still prints like no deflection: Msg(83) plus Msg(81), with no direction. Otherwise I print the absolute value and choose Msg(83) or a new Msg(2590), which carries the "hacia arriba" wording. The ratio is taken once as `luz / |f|`, so a tip lifted past its span fails with "(1/ <1)" just like one that sags. Msg(2590) must exist in the message packs. The header comment should also describe the upward form.

For inertias, each listing now formats its own with `FormatoCientifico` and `u.M4`: the beam file through `ListFlechaInercia`, and the slab file inline. I'll put one `Inercia` in the kit. It converts m4 to cm4 (×1e8) and prints whole figures, or two decimals when the absolute value is below 100. It takes no `Unidades`, because the unit is the same in both systems. An `Inercias` helper covers the gross/cracked/equivalent block. After that, `ListFlechaVuelo` and `ListForjVoladizos` no longer need `u`. Tests should cover lifted, lifted-past-span and tiny lifts, the shipped Spanish wording, and inertias on both sides of 100 cm4.